The operator-facing messages of the scale link are spread around the code. The "line lost" and "line back" status texts live as static methods on LineKeeper. They should be gathered in one shared place, so production code and tests both refer to a single source for each message's exact wording.

Right now LineKeeper defines lostText() and backText() as static members that return the Russian status strings. LineKeeper::lost() and retry() pass these to the status callback. The end-to-end test of the virtual scale, the reconnect test and the LineKeeper unit test all compare the status bar text against these statics. Other link messages probably live elsewhere, such as the wrong-scale-type warning, the bad port number text and "link broken". So the wording is owned by whichever class happens to emit it. I'll add a header-only LinkTexts namespace of inline functions that holds all of these messages, spelling kept exactly as users know it. The two LineKeeper statics go away, and LineKeeper calls LinkTexts::lineLost() and lineBack() instead.

Removing the statics means every caller has to move over. This test file compares the sbrChat status bar's current message after the scale disappears, so it needs the new include and LinkTexts::lineLost(). The reconnect and LineKeeper tests get the same edit. The test still pins down that the status bar shows the lost-line text, that the LinkBroken warning appears, and that the journal keeps its 4 rows.